The check that bounds arithmetic-coded JPEGs by how often they resend first passes should accept every ordinary file that libjpeg itself writes in arithmetic mode. This covers progressive colour, grey and CMYK files as well as sequential ones. Their refinement scans are not first passes sent again and must not count toward the limit. Otherwise perfectly normal images could be refused as too costly. The test should cover this.

The test AnArithmeticJpegIsBoundByTheFirstPassesItSendsAgain runs a table of cases. Each case has a name, the JPEG bytes and whether the picture should show. Today every case is built by hand: JpegGrosseKoeffizienten repeats a scan from JpegErstePaesse or the sequential script a given number of times. Those cases pin down when resent first passes are refused, counted kJpegFirstPassAgainWork times against kMaxJpegCoefficientPasses. What nothing pins down yet is that a real encoder's progressive script, with its successive-approximation refinement scans, is not mistaken for first passes sent again. If the counting treated a refinement as a repeat, libjpeg's own arithmetic output could be rejected and nothing would notice.

I'll add cases that go through JpegGeschrieben on a Verlauf(48, 40) gradient. The four cases are progressive with 3, 1 and 4 components, and sequential with 3. All are arithmetic-coded, which I take the last option to select, and all are expected to show. Grey and CMYK matter because a script's scans and component sets differ with the component count. I'll extend the comment above the test to say that libjpeg's arithmetic files show because their refinements are no first passes. If any of these fails, the pass counting itself probably needs a look.